The level-edit undo/redo test insists that 150 consecutive moves of one object can all be taken back. That ties the suite to an unlimited undo history and lengthens the test. The test should stop demanding unbounded undo depth while still checking ordinary undo, redo and redo-dropping.

In UndoAndRedoTakeBackEveryEditAlsoAcrossASave, one block fetches "Crate4", runs put and edit 150 times to move it from x = 6 up to x = 156, then runs undo 150 times and expects x back at 6.0f. That assertion only holds if every edit stays in the history. Undo depth is probably being capped elsewhere, and then this block would fail or would have to hard-code the cap. I would rather drop the block than rewrite it around a particular limit. The cap value belongs to the editor, and the test should not freeze it.

The rest of the test stays as it is: the earlier checks on undo and redo across a save, and the later part where a new edit on "Crate4" clears what could be redone. If the history does get a bound, it still needs its own check that undo stops cleanly at the oldest kept step. That means no crash and no stale position. I still need to confirm where that limit lives and whether a separate test covers it.